A room's tree has SETTINGS, XP and PRESET, but no NAMES subtree. Operators therefore cannot read or set per-port input and output names for each layer. Such names should appear under the room, be stored so they survive a restart, and follow changes to a layer's port counts.

Today RoomNameNode's constructor adds SettingsNode and XPNode, then creates a plain PRESET node, and only then builds SettingsNode and XPNode. A comment says NAMES, SALVO and PORTS come with their own subtrees, but nothing creates NAMES. SettingsLayerNode::AssignmentProperty::apply has a matching placeholder for the NAMES and PORTS subtrees. I plan to give the room a NamesNode, built from the room config like its siblings, and expose it through getNamesNode so the settings code can reach it. After an assignment changes a layer, that code should rebuild the names layer node for that layer type and direction, and only if the node exists.

Order matters in the destructor. The subtrees refer to the crosspoints and the record, so namesNode_ has to be removed and reset before the crosspoints go, next to xpNode_. The comment about pending subtrees shrinks to SALVO and PORTS. Tests should check that a name shows as tag;text and is stored in ionames. They should also check that malformed or over-long text is refused and changes nothing, that an unchanged value writes nothing, and that names come back after a restart. The fixture also has to register the global IoNamesDatabaseModel.